The cache store and the file utilities each carry their own copy of the loop that writes a buffer to a descriptor, retrying on interruption. The two copies already word their failures differently, and only the utilities' copy names the file in its error. The cache store also writes the members that follow the boards (meta, orgs, dirty) in two places: the full cache file and each journal line. Replaying a journal line depends on those matching, so the two could silently drift apart. Each piece should exist once.

Today the cache store has a private `write_all` in its anonymous namespace. It loops on `::write`, retries on `EINTR`, drops the bytes it has written, and on failure returns `make_error("cannot write the journal")`, with no path and none of what `system_error` carries. `write_fd` in the file utilities has the same loop inline and reports `system_error("cannot write", path)`. I want one helper in the file utilities, declared in its header, that takes the descriptor, the bytes and the path to name in the error. `write_fd` then calls it through `TV_TRY`. `CacheStore::append` calls it with `journal_path(dir_, generation_)`, so a journal failure names the actual journal file for that generation. The store no longer uses `errno` directly, so its `<cerrno>` include can go. The utilities file still needs errno for the loop, so I should check it includes it.

The second duplication is in `write_cache_text` and `append`. After the boards, both emit the "meta", "orgs" and "dirty" keys with their values. The boards themselves are written differently: the file writes each `Board` value inside a nested object, while the journal uses `compact_json` raw text. The trailing members, though, are meant to be identical. A small template over the writer type can hold just those three keys. A template fits because I'd rather not commit to the concrete writer type at the call sites, and the boards part stays separate because it really does differ.

Behaviour on failure stays the same. `append` still treats a write or `fdatasync` failure as a failure. It truncates back to `journal_open_bytes_`, and if that truncate fails it resets the journal. A test should check that a journal line and the full cache text carry the same meta, orgs and dirty, and that replay restores them. It should also cover the rollback path after a failed append.